The benchmark suite measures downloads and decoding, but nothing isolates what the main thread spends when a screen of views is pointed at one picture before its download starts: a hundred views registering with the loader, with the first one checking the cache and creating the download. That cost is being reduced elsewhere, so it needs its own measurement. The measurement should send no network traffic, and each round should leave the loader clean for the next.

The existing cases, such as BM_HundredRawObservers, time a whole download under manual timing. The registration step is hidden inside them. In that step each view calls setImageURL, the loader computes cacheKey, which hashes the URL, and addObserver allocates its Listener, the vector of the Observed entry and a node in the map. The loader is being changed to remember the last key on its thread and to take those blocks from a pool guarded by observersLock_. To see what that buys, I want a case that times only the hundred setImageURL calls on the main thread.

I build the views while timing is paused, because making the views is not the loader's cost. Then I resume timing around the setImageURL loop and pause again for cleanup. Cleanup calls cancelLoadForURL on the URL so the download is cancelled before it starts on the next turn of the loop and nothing is sent. It also clears the views so their registrations go away and the next iteration starts fresh. I use a URL of its own, "/picture-registered.png", and clear its cache once at the start. That way the first view always misses the cache and creates a download, the real first-view path, instead of finding bytes a previous case left behind. I report items processed as iterations times kViews, so the figure reads per registration. I do not use manual time here, since the loop runs on the benchmark thread. The header comment needs a line for the new name, image/hundred_registrations.